Some trailing comments in the audio context header are padded inconsistently. Within a group of member declarations, a few comments sit one or more spaces further out than their neighbours, or further out than the minimum needed to align them. The header therefore does not match what the project's formatter would produce. That makes any formatting check noisy and causes unrelated churn in later edits. The header should be brought into line with the formatter's output, with no change in behaviour.

In this header, several runs of member declarations carry trailing comments whose padding was set by hand. In AudioCounters, samplesCut and syncSilence line up with the longer comments above them, even though the formatter aligns them as a block of their own, apart from those. In CAudioCtx, writtenEnd_ sits one space further out than its neighbours, and silenceAfter_ is padded wider than it needs. The three heard* fields guarded by heardMutex_ are padded wider than their own longest declaration needs. None of this affects compilation; it only differs from the formatter's alignment.

I am tightening the padding to the minimum the formatter would choose for each group, so each comment sits two spaces after the longest declaration in its aligned run. The alternative would be to pad everything out to match the widest comment in the struct. That would just be undone by the next formatter run, so I am following the tool rather than the hand layout. The same formatting pass also touches other files: include ordering, rewrapped conditions and initialisers, and a test stream expression. Apart from the reordered includes, those changes are whitespace-only too.

The only thing to check is that no token other than whitespace changes, so that the field names, types, initial values and comment text all stay identical. There is no behaviour to test. The useful guard is that the formatter's check passes on this header and the build is unchanged.